The function that makes synthetic capture weights, encode_floats, carries its own hand-written base64 encoder: a local alphabet, little-endian byte packing of each float, and its own padding-free tail handling. A new amp-network benchmark needs to encode weight blobs the same way, and a second hand copy would drift. The weights should come from one shared engine encoder, so tests and benchmarks build capture blobs the same way the engine expects to read them.

Today encode_floats builds each value as 0.05f times sin(i), bit-casts it to a uint32, pushes the four bytes low byte first, then base64-encodes them with an inline alphabet. Full three-byte groups become four characters. A leftover of one or two bytes becomes rest plus one characters, with no '=' padding. All of that duplicates logic that belongs in the engine, and the new benchmark file already calls encode_weights_base64 from engine/mosaic/encode_weights.h on a vector of floats. So I switch this file to that header. encode_floats shrinks to filling a std::vector<float> with the same sine values and returning encode_weights_base64(values). I keep the function's name and signature so callers such as the 13,802-weight WaveNet capture need no edits.

Keeping a private encoder "because it works" would leave two sources of truth. If the shared one ever differs in byte order, alphabet or tail handling, the tests should catch it rather than pass against their own copy. I still need to check that the shared encoder emits the same output as the removed code: little-endian float bytes, the standard alphabet with '+' and '/', and no padding on the tail. Otherwise the reader in these tests may reject it. Since count times four is a multiple of three only when count is, the tail path matters here. The existing capture tests that decode these weights should keep passing unchanged. Any includes that only the inline encoder used, such as the bit-cast header, probably become unused and may go.